There is currently no way to check from outside that the title-1 battle scene really loops. With the demo saver's loop option on and a count of one, a test needs to confirm that the battle keeps playing round after round instead of stopping after the first round. The scene's battle view should report how many rounds have ended so such a test can assert it.

Title1Scene::View() returns a Title1BattleView built from rowIndex_ and present_. From that, a caller can see which pairing is on screen but cannot see how far the battle has progressed. StepFight has one place where a round finishes: after the pause it clears inPause_, sets fightFirst_ back to true and returns 1. The scene cannot be observed at that point. So a test that runs the scene for many ticks can show that Step never returns nonzero, but not that rounds are actually cycling. A battle stuck inside its first round would pass the same check.

I'll add a roundsEnded_ counter, start it at zero, and increment it exactly where StepFight ends a round. View() will expose it as a third field, so Title1BattleView needs a matching roundsEnded member, placed after present_ so the brace initialiser lines up. A counter is a better choice than exposing fightFirst_ or inPause_, because those flags only describe the current instant. The test will set the loop radio with a count of one and step the scene for 1500 ticks, requiring that every Step returns 0. It then expects roundsEnded to be at least 10 and a closing Step to return -1.